The peak search that finds candidates in a spectrum is slow on the long, mostly empty spectra we usually get. For every bin in the searched range it evaluates the full matched filter and keeps a response array as large as the whole spectrum, even though most bins lie far from any counts and can only score zero. It also builds cumulative sums over the empty tail. I want the search to do far less work and use less memory on such spectra. It must return exactly the same candidates, with the same positions and significances, as it does today.

Today FindCandidates builds two Cumulative tables, one of the counts and one of the variance (or of the counts when no variance is given). Both cover every bin. It then fills a vector z the size of counts. For each bin k from first to end it centres the filter at k + 0.5 and takes the expected sigma there. If the filter's span leaves [first, end) it skips the bin. Otherwise it steps through FILTER_SEGMENTS segments, each with two cumulative lookups, and stores response over the square root of spread. A second pass then looks for local maxima at or above the threshold. All the cost sits in that per-bin segment loop. It runs even where there are no counts and no variance at all, and in a typical spectrum that is most bins.

There are two sources of waste. The first is the empty tail. Every cumulative sum past the last non-zero bin equals the last real one, so storing them is pointless. I will give Cumulative an extent, found as one past the last bin where the counts, or the variance when there is one, are non-zero. It keeps sums only up to that extent and remembers the full length for clamping. At then clamps to the full length as it does now and returns sum.back() past the extent. Because the trailing values are exactly zero, this gives exactly the old result.

The second source is the empty spans inside the range. If no variance is ever negative, the cumulative variance never falls. Then var.At(right) not exceeding var.At(left) means every segment between them adds no variance. The spread therefore stays at zero, and the existing guard already yields z = 0. Two lookups can decide this before the segment loop starts. I write the check as !(a > b) rather than a <= b, so a NaN also takes the early exit. The shortcut depends on the variance being monotonic, so I only enable it when every variance value up to the extent is >= 0. A NaN fails that test too, which turns the shortcut off altogether. Signed or subtracted variance then takes the full path, as it does now.

I could also have skipped whole runs of empty bins at once, or cached z only near the counts. The per-bin check is simpler, though, and it keeps the filter span logic in one place. Since the maxima test only needs each bin and its two neighbours, I drop the z vector entirely. I turn the body into a lambda zAt and walk with three rolling values, before, here and after. The initial values come from first and first + 1, with here left at 0 when first + 1 is not below end. The loop bounds match the old ones, so the comparisons, including >= on the left and > on the right, are unchanged.

Nothing outside this function should need to change. Candidate, the merging of close maxima that follows, and the options stay as they are. Bins whose filter span leaves the range still score 0 exactly as before.

A test should compare the new output against the full per-bin computation. It should cover spectra with a long zero tail, interior gaps of zeros, an empty variance vector, a variance with some negative entries (where the shortcut must stay off), zero counts with non-zero variance, first and lastBin limits, and tiny ranges where end minus first is one or two. Every case should give identical candidate lists.